The test Desktop always brings up its window manager together with the X server, so no test can show a window first and have a manager arrive afterwards. That case happens in practice, when a session is still starting or a manager is replaced. The window should still end up framed at its stored outer size and centred, and the close should store those bounds. A test is needed to check this.

Today the Desktop constructor does everything at once. It starts the X server and opens the display, returning early if `x_` is null. It installs the lenient error handler. Then it writes the config folder, launches `manager_` as a Child, and polls ManagerRunning until it reports true or kGuardMs runs out. A test therefore cannot step in between a bare server and a running manager. I am moving the manager launch into a public StartManager(WindowManager). The constructor gets a `startManager` flag that defaults to true, so existing callers behave as before. With false, the server comes up bare, and ServerReady() reports whether `x_` opened, since Ready() probably also wants the manager. I chose a flag over a second fixture class so the server-setup code stays in one place.

The test starts the probe against the bare server and waits until it reports an outer size. It then starts Openbox and waits for Ready() and the client window. It polls until the declared outer equals the size centred on 1280x1024 and checks that the settled value matches. Finally it closes the window and checks the stored placement. StartManager on a Desktop whose server failed would try to launch anyway, which is why the test asserts ServerReady first.